Helpers for GUI tests are stuck inside one test file: moving a slider as a drag would, answering an expected modal dialog by title, and screenshotting a dialog. Other window tests need them too. Dialog screenshots should also show only the dialog, title bar included, as the manual does.

This header holds small shared test helpers like `click`, which builds a wxEVT_BUTTON command event and passes it to the button's event handler. The sprite window tests carry a private `slide` that sets a slider's value and sends a wxEVT_SLIDER event carrying that value through SetInt. They also carry `ExpectDialog` and `screenshotOfDialog`. Because these are private to one file, other tests would have to copy them. I am moving `slide` into this header as an inline function next to `click`, built the same way, with the wx/slider.h include.

`ExpectDialog` and `screenshotOfDialog` go to the shared test-app header instead, where `screenshot` lives. That header now gets an optional window whose rectangle, clipped to the display, crops the capture. Once the local copies are gone, the sprite tests must probably still build against these shared versions. A check that driving a slider with `slide` moves its value and fires the handler would pin the behaviour down.